PutEmojiOnEveryLine sometimes places each emoji at an odd byte offset in the reference stream, so its bytes straddle two 16-bit units and corrupt the text. The emoji should start at the middle unit of every line, on a unit boundary, whatever the line length.

The loop currently starts at line / 2, where line is 2 * kUnitsPerLine bytes. That makes the starting byte offset equal to kUnitsPerLine. When kUnitsPerLine is odd, this offset is odd and falls in the middle of a unit. Since line is always even, every later offset is odd as well. The plain check, which reads StreamUnit(&s[at + 2 * i]), then reads units built from halves of two different characters, and the surrogate pairs for the emoji are written misaligned. When kUnitsPerLine is even, the current code happens to work.

I'll compute the start as 2 * (kUnitsPerLine / 2): find the middle unit index first, then convert it to bytes. That is always even, and it gives the same offset as today when kUnitsPerLine is even. I'm leaving the loop step and the at + 8 <= s.size() bound alone. I'll add a short comment explaining why the offset has to be even. A test should use an odd kUnitsPerLine and check that each emoji starts at an even offset and that both surrogate pairs decode correctly.